The documentation text builder has a file-local helper that writes one text plus CR LF, and it is named simply `line`. While we tidy up the shared text helpers across the descriptor and documentation code, that name is too generic. It is easy to confuse with local variables or with other line writers, it may clash with a helper brought in by a header, and it is hard to search for. Please give it a distinct, documentation-specific name. The generated documentation text must stay byte for byte the same.

Today the anonymous namespace of this file defines `line(std::string& out, std::string_view text = {})`. It appends the text and then `kEol`, which is "\r\n". Every row of the documentation goes through it, both in `clockPart` and in `BuildDocumentationText`. That covers the headers, the tab-separated table rows and the runs of empty lines, where the default argument does the work. `clockPart` builds the switching-clock table from three nested loops over 2 clocks, 8 days and 16 switches, and then the sequencer table over `kLegacySequenceLines`. Its result is appended to the main text before the "NOTIZEN" section.

Nothing in the output is wrong. The trouble is the name. `line` is about as generic as an identifier gets. Other code is now moving its shared text helpers into common headers: `TitleLine` and `kVirtualThermostatType` go into the app text header, and `crlf` and `repeat` go into a test support header. With that going on, a file-scope function called `line` is likely to collide with something sooner or later. It could be a header-level helper, a local variable named `line`, or another translation unit merged into a single build. It also makes "where are documentation lines written" impossible to grep for. Renaming it to `docLine` says what it is for and keeps it file-local.

The code offers an alternative. `AppendLevelLine` in the shared app text header writes no blanks for level 0, then the text, then CR LF, so calling it with level 0 would probably produce the same bytes. I'm not taking that route. The documentation is not a descriptor, and pulling the descriptor's text header in here would tie two unrelated writers together. Every call would also carry a meaningless level argument. A simple rename keeps the helper, its default argument and `kEol` exactly as they are.

The edge cases are all about not changing the output. The empty-line calls depend on the default empty `string_view`, so the renamed function keeps that default. The `ansi(...)` conversions on the headings with umlauts stay inside the calls untouched. The long concatenations in the table rows are wrapped onto continuation lines. Those lines were aligned under the old call, so they can be re-indented for the longer name, but no operand may move or change. The count of trailing empty lines at the end of `clockPart` and between sections has to survive the rename exactly, because readers of the exported file see those blank lines.

Nothing outside the file should need touching, since the helper lives in an anonymous namespace and has no callers elsewhere. I still want to check that no other code in the file's namespace chain refers to a `line` helper it expected to find here. I also want to check that no remaining `line(` call in this file now resolves to something else by accident. A missed call would most likely fail to compile, but an unrelated `line` that happens to fit could silently bind instead.

For tests, the existing golden-text checks on the documentation are the right guard. They build expected text with "\n" and convert it through the shared `crlf`, and they should pass with no edits to the expected strings. The test should pin down the opening empty lines, the "DOKUMENTATION PROJEKT" heading with its row of '=' that is 23 characters longer than the path, the switch and dimmer rows, the clock and sequencer tables, and the final "ENDE" line. All of these must still end in CR LF.